The KPX sales import loses and miscounts rows. A row with no activity date is dropped, although the review window could fix its date. A text longer than its database column fails the whole run instead of that one row. A row that fails conversion is left unmarked, and the "Import Results" audit re-reads the sheet, so it can count blank rows and mismatch what was stored. A workbook saved under another name, or stored by a parallel run, can be imported twice. Every data row should end up stored or marked "Not Imported", the audit should match, and re-imports should be refused.

Today `ImportRow` reads the number cells with local `cellLong`/`cellCurrency` helpers. When the date is missing it adds "Activity date missing." and returns, so nothing is stored for that row. Any conversion error becomes a row Critical that names no column, and column 12 stays empty. Texts are never checked against their column widths, so an overlong ship-to name or product description only fails on the insert, after the point where "a failure ends the whole run". `GenerateAudit` then walks rows `firstRow..lastAudited` again, reading customer, amount and column 12 from the sheet. Single blank rows get counted, failed rows show up with an empty status, and the amount comes from `AuditAmount` instead of from what was actually stored.

My plan is to build the audit as the rows are handled. A stored line adds a record with its customer, stored amount and status. A row that fails reading gets "Not Imported" in column 12 and a record with no amount, through a small `notImported` helper. Blank rows add nothing, so `lastAudited` and the second pass over the sheet go away, and `GenerateAudit` only writes `audit_`. I read the customer text before the conversion try, swallowing any error so the string stays empty, so a failed row can still be filed under its customer. I considered keeping the re-read and just skipping blanks. That would still leave amounts and statuses taken from the sheet and not from the run, so I'm dropping it.

For widths, `readProducts` also loads the defined sizes of the seven `KPXSales` text columns through `clsdb_detail::DefinedSizes`. The reads go through `feeds::RowCells`, which checks length and format per column and remembers where it failed. `cells.where()` is added to the row Critical so it names the row, column and value. A row without a date is now stored with an empty `basic::Date()` and still listed as "Activity date missing.", but only after every other cell has converted. If another cell fails, the conversion error wins and the date note is not added.

For repeated imports, the `"KPXBatch"` name goes into the workbook names, now a static `kpxNames()` because the catch block needs them too. `OpenSalesWorkbook` fills `contentHash_`, and right after `CreateKPXBatch` I call `ClaimWorkbook` with the batch ID, hash and path. If a parallel run claims the same content first, the run fails. In the catch I first capture the failure text, before `pointer.release()` and `forgetStored()` can disturb the current error. Then I ask `RefusedAsImported`, and only add the Critical when the workbook wasn't refused. That is also why `path` moves out of the try block. A `MayImport()` check at the very top ends the run before anything opens.

Other places need matching updates. The header comment needs the new rules. The class needs `sizes_` (a `std::array`), `audit_`, `contentHash_`, `kpxNames`, `notImported` and a `FailureMessage` that returns the row -1 Critical. The Tamber import gets the same treatment: the gate, the claim, the refusal-in-catch, and its own whole-number check that replaces the removed helpers. The body of `ClaimWorkbook`, `RefusedAsImported` and `RowCells` still needs a look to confirm they behave as I'm assuming.

Tests should pin down several things:
- A dateless row is stored with the empty date and gets the exception.
- An overlong text, or an amount with misplaced commas, gives a row Critical naming row, column and value, "Not Imported" in column 12, and an audit count with zero amount, while the other rows are still stored.
- A single blank row between data rows does not appear in the audit.
- Audit totals equal the stored totals.
- The same content under a new file name is refused.
- A claim lost to another run ends as a refusal, not a Critical.